The window-fit checks open each window on every screen and confirm that its title and texts are whole. They say nothing about menus. When a menu is taller than the screen it is on, Qt wraps it into several columns, and its fixed entries no longer read as one list. On a small screen that can happen without anyone noticing. We want the same checks to fail when a menu of fixed entries is wrapped. The viewer's data status menu is the exception: it grows with the number of flights, so it may take a second column.

Today `expectFits` places the window and shows it. It compares the width against the title bar, runs `expectWhole` for cut texts at the opening size, takes a screenshot, and then checks the minimum size against `limit`. Nothing looks at the window's `QMenu` children, so a menu that Qt has wrapped into columns on a short screen goes unreported. Wrapping shows up in the geometry of the menu's actions: entries in a second column have a larger x. I can detect it without knowing the screen height or counting entries. For each menu found with `findChildren<QMenu*>()`, I walk the visible actions. The first one's `actionGeometry` x is taken as the column, and every later visible action must have the x of the visible action before it. Hidden actions have no place in the layout, so I skip them. Holding the column in `std::optional<int>` keeps the first comparison trivial. The failure message names the menu title and the first entry that breaks the column, which points straight at where the wrap starts.

The data status menu holds two entries for each flight shown, so its length depends on the data, not on the layout. I skip it by its object name `PUI_DATA_STATUS`. I should still check that this name really is set on that menu.

I run the check once, right after the window is shown at its opening size, next to `expectWhole`. Running it there adds no extra resize cycle. The file needs `<QMenu>` and `<optional>` included, and the comment on `expectFits` should mention that its menus are single lists.